The hint on the bank account form does not show the advice the document library intends. When the library reports a problem, its first answer is not the one meant for the user; the second is. The form also keeps asking the library for advice while it is hidden. The hint should match the library, and it should only be asked for while the form is visible.

Today `atualizarDica` splits the account, agency and cedente fields and calls `kxxml::HintParaHomologacao` once. It trims the answer and shows it, or shows `m_textoDica` when the answer is empty. When the library has a complaint, the text meant for display comes from a second call, so I wrap the call in a small lambda. If the first answer is not empty, I ask again with the same arguments and use that result. An empty first answer still means the settings look fine, so there is exactly one call in that case. The constructor also starts `m_dica` at 100 ms straight away, so the library is polled even while the dialog is hidden. I keep the interval in the constructor, start the timer when the dialog is shown and stop it when it is hidden. That also stops stray timer calls from inflating a recorded call count.

The existing test only checked that the text is not empty and that it and `dicaDeErro()` agree. I want it to install a recording library and run two cases: an empty agency and "1234-5". In each case the text and `dicaDeErro()` should still agree. There should be one `HintParaHomologacao` call when the advice says the settings are correct and two when it reports an error. The first argument, the bank code, should be "001".